Step Back only takes back whole commands. After a Step Over or a Run that stops at a breakpoint, I cannot return one line at a time through what ran, and per-line recording would be too slow if it compared the whole memory window after every line. Separately, when a student types a byte into memory while the program waits, a refused edit (onto code, or outside the window) is reported like a program fault, which ends the run they were in. A refused edit should just be handed back with its message, and Step Back should undo accepted edits too.

Today KitMemory's writeByte and writeWord refuse writes onto code or outside the window through refuseWrite. That sends an error to the pane with WithLine::Yes and picks CannotReplaceOpcode or AddressOutsideMemory inline. Step history brackets each student command: begin copies memory, end compares the window and keeps the changed bytes. Per command this is cheap. To give Step Back every line, including lines run inside a Run with breakpoints, the history has to record before each line, and a full-window comparison on every line of a Run is too much.

So the memory should say when something changed. I give KitMemory a running count of successful writes, and the address of the latest, in writes and lastWrite. Both write paths bump them only after the refusal checks pass. The history can then keep a copy and compare only when the count has moved since it last looked. That costs almost nothing on lines that only read. I could have the memory journal old values itself, but that ties memory to the history and puts extra work on every write. A counter and an address are the smallest hook. restoreByte stays as it is and does not bump the count, so putting bytes back during undo is not seen as a new write. Its comment should now speak of a line instead of a step.

The hot read path matters more now too. The odd-word count moves into countOddWord, which takes an [[unlikely]] branch where the old code always added the low bit. Word addresses are almost always even, so the common case does not write the counter at all.

For student edits I add editByte. It follows the same rules as writeByte, but a refusal only comes back as an optional MessageId. Nothing goes to the pane, no error latches and no sound plays, so the run goes on. To keep both paths choosing the same message, the choice becomes a static refusal helper that refuseWrite also uses. An accepted edit counts as a write, so Step Back returns to before it, as it already does for register edits. One edge case: a word write at an odd or even address records only its first address as lastWrite, while two bytes change. Whatever the history does with lastWrite probably still needs to treat it as a hint and compare around it. The history, the execution driver and the dispatcher's state capture and restore change alongside this.

A test should pin down that editByte on a code byte returns CannotReplaceOpcode and at 0x2000 returns AddressOutsideMemory. An accepted edit should change the byte and return nothing. The code byte must stay unchanged, no error may be latched, and the sound count must not move.